The main window gives the ACARS panel no say when the app closes. Only the flight log is asked, so a flight tracked but not yet logged can be lost without a warning. The panel's link status, such as a lost link or waiting for the simulator, never reaches the status bar. When the app is ended from outside, closing still stops to ask questions instead of closing cleanly.

Right now closeEvent always calls Form_QueryUnload. That stops the timers, asks only m_ucFlightLog->queryClose(), and restarts the timers if the answer is no. The ACARS panel is never asked, so a flight that has arrived but is not logged, or is still in progress, cannot make the pilot confirm anything. I'll ask m_ucACARS->queryClose() first and chain it with && to the flight log's queryClose, so a refusal from either one keeps the window open and the timers restart. Because of the short-circuit, the log is not asked if ACARS refuses. That matches how a user would read one cancelled question.

For an outside end such as a session shutdown, the prompts would block. I'll add closeFromOutside, which sets m_blnEndingFromOutside and calls close(). closeEvent then only stops the timers and skips the queries. The header needs that flag and its declaration. The panel's new linkStatusChanged signal goes to the status bar: empty text clears the message, anything else is shown. Tests should pin three things. A refusal from either query leaves the window open with timers running. An outside close asks nothing. Status text shows up and clears in the status bar.